The name lists of a group folder mishandle two kinds of file. A file whose name is not valid UTF-8 is listed under a changed name that opens nothing. A child choosing it gets an empty account, and a teacher deleting it deletes nothing. Files with a second (hard) name share one message with symbolic links, and it advises removing them. For a hard link that advice is wrong: the file is the real account, and removing it loses the account. Such names should be left out of the list, and each reason explained with advice that fits it.

Today `eintraege` walks a folder and skips hidden names and names that don't match the pattern. It keeps entries of the wanted kind and, when the caller asks, puts links into one `verknuepft` list. `kontenLesen` and `kontenLesenIn` clear that list and pass it through. `nichtAngezeigtText` turns it into one sentence: the files "are links or have a second name", and an administrator "can check and remove them". Nothing looks at whether a name decoded cleanly. A name that isn't UTF-8 comes back with replacement characters and goes into `namen` like any other. The string then names a file that doesn't exist, so opening or deleting by that name silently does the wrong thing.

Both faults come from how the results are collected. There is one bucket for everything left out, and no bucket at all for unreadable names. So I replace the bare `QStringList *` with a small struct that keeps three lists: symbolic links, files with a second name, and names that aren't UTF-8. The listing entry needs to say which case applies. That means an `undecodable` flag and a `secondName` flag beside `link`. Whether the directory reader fills these already, or has to learn to, still needs a look. I could add a second and third out-parameter instead, but every caller already threads one pointer. A struct with `isEmpty()` keeps the signatures short and lets the message function take one argument.

In `eintraege` the undecodable test comes first, ahead of the kind check. Otherwise such a name would still reach `namen`. I report it only when it is of the wanted kind or is a link. An unreadable folder name in a file listing isn't something the user expected to see anyway. The pattern and hidden-file checks stay in front, so the pattern is matched against the decoded name. With the default "*._" a name whose bad bytes sit before the suffix still matches and gets reported. Links that aren't undecodable go to `zweiteNamen` when `secondName` is set and to `verknuepft` otherwise. All three lists are sorted with the same case-insensitive order as `namen`. `kontenLesen` and `kontenLesenIn` now reset the whole struct rather than clearing one list.

The message needs the most care. For symbolic links the old advice still holds, so that sentence keeps its meaning but drops the "second name" wording. For hard links the advice changes. The file is fine and must stay, and the other name must go, perhaps outside the data folder. So I tell the administrator how to find that other name with `find / -xdev -samefile`, quoting the file's path. With several files I quote only the first path in the command and say to do the same for each further file. I also note that two listed files may be names of one file. Unreadable names get their own sentence: rename or remove. The sentences are joined with spaces. An empty struct gives an empty join, so the early return for "nothing left out" is no longer needed.

`TitlePageWindow::namenslisteSetzen` moves to the new type. Other callers of `kontenLesen`, `kontenLesenIn` and `nichtAngezeigtText`, such as the settings side, probably need the same switch, and I should grep for them. A file that the list shows but that turns out not to be an account is a separate matter. That case is checked when the child chooses it.

Tests should cover a folder holding a plain account, a symbolic link, a hard-linked file and a name with invalid UTF-8 bytes. The plain account should be the only name listed, and each other file should land in its own bucket in sorted order. A repeated call should not keep stale entries. For the message, I need the singular and plural forms of each sentence and the `find` command quoting the first path. An empty struct should give an empty string.